The clock-setting screen shows year, month, day, hour and minute in the default dialog font. That is too small to read from arm's length on the unit. The values should be drawn clearly larger, in keeping with how the brightness screen's values are being enlarged.

Today the CSetClockDialog constructor only wires the twenty step buttons from kSteps and the OK command. The value fields kIdYear, kIdMonth, kIdDay, kIdHour and kIdMinute keep whatever font the template gives them. I want to enlarge just those five fields in the constructor. For each one I take its current font from GetDlgItem, set a fixed pixel size and apply it. Starting from the widget's own font keeps the family and weight and changes only the size. Setting a pixel size rather than a point size keeps the on-screen height predictable on the unit's display. I skip any id whose lookup returns null, so a template without one of the fields does not crash. The size goes in a named constant at 28. The brightness dialog uses its own constant at 26, so each screen can be tuned separately.

OnInitDialog fills the text and should not need to change, but I still need to check that nothing there resets the font. A test should open the clock screen and confirm that each of the five value widgets reports the new pixel size. It should also confirm that the step buttons keep their normal font. The gallery captures probably give a visual check too.